Tests for the home page have no way to tell how many of its network requests have come back while the page still exists, whether answered, failed or cancelled. They can only guess from the visible data, which stays the same on failures and stale replies. Expose a read-only count so tests can wait on and assert completion.

Today each request in HomePageTableVC (asynRequestloadData, asynRequestHotGoodsData, asynRequestPromotionData) captures a weak pointer and returns quietly if the page is gone. Otherwise it passes the reply to a handler that may ignore it. The loadData callback even returns early when the stored pin no longer matches, so a finished request can leave no trace in cunminArray, promotionArray or bannerArray. I'll add a private long finishedRequests_ starting at 0, plus a const accessor finishedRequestsForTesting. Each callback increments it right after the weak lock succeeds, before the pin check or any reply parsing. That way stale or empty replies still count. Counting in the handle* methods would miss the loadData early return. Counting in a fake VcNetManager would count dispatches, not replies the live page saw.

Replies that arrive after the page is destroyed are not counted. Whether cancellation triggers the callback depends on VcNetManager, which I still need to check. Any other request methods in the class need the same increment. Tests should pin down three things: the count rises once per callback whether or not there is a reply, it rises on a pin mismatch, and it starts at 0.